Some lines in the window-capture code run far past the column limit the rest of the project keeps to. Examples are the pixel lookup in WindowImage::at, the visibility check in WindowReader::bounds, and the per-channel comparison in channel_distance. They are hard to read in side-by-side review and do not match the project's formatting style. Wrap them to fit, and leave the behaviour exactly as it is.

Three statements in this file are each a single very long line. The first is the index expression in WindowImage::at, which turns row and column into a flat offset into pixels. The second is the condition in WindowReader::bounds: missing display, failed XGetWindowAttributes, g_x_error set, or map_state not IsViewable. The third is the std::max/std::abs expression inside the shift loop of channel_distance. Files elsewhere in the project are being brought to one style. That style puts binary operators at the start of a continuation line, indents continuations by four spaces, and breaks a call after its opening parenthesis when the arguments won't fit. I follow that style rather than reordering or pulling out helper variables, because helpers would add names and could raise questions about behaviour.

The work is whitespace only. In at, the + still joins the same size_t product and column offset, so the index doesn't change. The || chain in bounds keeps its order, which matters because the short-circuit decides whether XGetWindowAttributes runs and whether g_x_error is read after the call. No tests are needed beyond checking that the build stays clean and the existing capture tests still pass unchanged.